When a render or update pass throws, the exception escapes the main loop's run method unhandled, and the process then dies in a way nobody decided on. Any exception from a pass should end the program at once with exit code 1. The state is untrustworthy at that point, and callers need a predictable failure code.

Today MainLoop::Run calls Start and then spins on RunPass until it returns false. Nothing catches anything, so an exception thrown from a stage such as Receive unwinds straight out of Run. What happens next depends on whoever called it. It could end in terminate, or a caller might catch it and carry on with a half-finished pass. I would rather not try to recover or resume. Whatever a pass leaves half done can't be trusted. So I'll wrap the loop in a catch-all and call the project's fatal-exit helper, passing the line, so every failure of this kind ends the same way. Only the loop sits inside the try, not Start. Whether Start can throw, and what that should do, still needs a look.

The test has to be a death test. It builds a MainLoop with headless clock and window and a PassStages whose Receive throws. Then it asserts with EXPECT_EXIT that Run exits with code 1. It doesn't match any output. That pins down the exit code, and it also pins down that the exception never escapes as an uncaught throw.